The icon test also demands that at least twelve of the sixteen palette colours are in use. That is a judgement about how the artwork looks, not about whether the program can read and show it. The test should keep only the structural guarantees: indices stay within sixteen colours, the corners are clear and the sea is opaque.

The test IconUsesItsSixteenColoursAndIsSeeThroughRoundTheCone walks kVolcanoIcon.index. It asserts each index is below 16, collects the indices into a std::set, and expects at least 12 distinct values. After that it checks that the top-left and top-right pixels have zero alpha and that the bottom row is opaque. The bound on distinct colours is a taste check. It breaks if someone repaints the icon with fewer shades, even though nothing about how the icon is loaded or drawn has changed. The neighbouring asset tests are being pared back the same way, dropping hue, roundness and palette-shape checks that judge appearance.

I'll reduce the loop to a bare ASSERT_LT on each index and remove the set, so the <set> include goes too. I'll rename the test to IconStaysInItsSixteenColoursAndIsSeeThroughRoundTheCone so it no longer claims the icon uses all of them. The corner and sea checks stay as they are. The range check still has to come first, because those checks look up palette entries by index.